While the project mirror is incomplete (at start or after a Redis refill), parameter requests are held, but a device that asks again while its first request is still held has that first request replaced. The parameters it asked for first are never answered. A device's held requests should be joined into one answer that keeps the first request's order, lists no number twice, and stays held as long as the device keeps asking.

Today `hold_request` reads the header and numbers, then walks `m_held_requests`. If it finds an entry for the same MAC, it erases it and queues the new request at the back. So a device's second request throws away the numbers of its first. The test with `{STATIONARY, CATEGORY}` followed by `{CATEGORY, SCR_GNAME}` shows the loss. Instead, I merge into the entry already held. Each new number goes onto the end of its list if it is not there yet, and the entry keeps its place in the queue, so arrival order among devices holds. A std::find over the list is enough at these sizes. Because the merge returns early, it never adds an entry, so the `s_max_held_requests` bound is untouched.

Lifetime changes meaning too. If only the first arrival counted, a device that keeps asking could lose its merged request. So `held_request` gets a `latest` time point: `arrival` still marks when the device first asked, for latency, and `latest` marks when it last asked, for lifetime. In `answer_held_requests`, expiry is now measured from `latest`, so an old entry can outlive newer ones. The front-only pop loop therefore becomes a remove_if over the whole deque, still logging each drop. The header comments need rewording. The test should pin the joined body, first order first, no duplicates, and answer order by MAC.